When a browse window opens its update form (for example via Insert), the browse behind it stays live in the Qt front end. It is not greyed out. Clicks on its rows or on its Close button are accepted or queued and acted on once the form ends. When the form closes, keyboard focus lands on the button that opened it instead of on the list, so arrow keys move between buttons. Wanted: the browse looks disabled and ignores input while its form runs. Afterwards, focus returns to the list so Down moves the selection.

Today a browse procedure started from the frame can start a child form on the same thread, such as "Adding a subject Record" opened through the Insert button. As far as the runtime is concerned, the form becomes the top window of that thread. The browse's Qt widget, however, probably stays enabled, because nothing in the Qt layer marks a thread's lower windows as inactive while a newer one is running. So a mouse click on the table or on Close still reaches Qt. It is either turned into a selection change or an event that the runtime picks up once control returns to the browse. The user sees the browse jump rows or close right after cancelling the form.

Focus has a similar cause. When the form's widget goes away, Qt hands focus to whatever last had it in the browse, which is the Insert push button. The runtime's idea of the focused control may also still be the button. Either way the arrow keys then travel between buttons instead of moving in the list, which is not how a browse is expected to feel.

I want the Qt side to disable the whole window widget of any window that is not the top window of its thread. Disabling the top-level widget covers every child at once: the table, the buttons and the tabs. Qt then greys them and drops mouse input at the source. I prefer this to filtering events in the runtime's queue, because a filter would still let Qt move its own selection highlight and would show nothing visually. When the form closes, the browse has to be re-enabled. Focus has to go back to the control the browse last treated as its own focus, and for a browse that should be the list. I still need to check where the runtime records the focused control, and whether pressing a button that opens a form moves that record onto the button. If it does, restoring focus should favour the list.

Edge cases: clicks made while the window is disabled must not be buffered and replayed later. Selection must stay exactly as it was before the form opened. Several windows on one thread must be handled by comparing each with the thread's current top window, not just the last one created. Re-enabling has to happen before focus is set, because Qt will not give focus to a disabled widget. MDI sub-windows may need the inner widget disabled rather than the frame, and I have to check which widget window_widget returns.

The test builds a demo file, resizes the frame so the layout is stable and opens the subject browse. It records the list selection and clicks Insert with QTest, then waits for the form title. It then asserts that the browse widget and its table are disabled and the form is enabled, and saves a screenshot. Next it clicks the fifth row and Close on the greyed browse, and cancels the form with kFormCancel. After that the browse must still be the thread's window, with an unchanged selection. It must be enabled, have kBrowseList as its runtime focus and the table as QApplication::focusWidget(). A Down key on the table must then raise the selection by one. Finally the test shuts down the way the existing browse test does.

The test needs includes for QMdiSubWindow, QPushButton, QTest and the vxdem003 header, which is probably where UpdateSubject lives. It also needs modules.update_subject wired next to browse_subject.